Several assignment and slot operations behave differently from what scripts expect. Assigning with `=` to a key a table only inherits through its delegate chain does not update the delegate that holds it. `=` on a class quietly changes members, while `<-` on a class that already has instances refuses even new methods. `<-` on instances and arrays acts like plain assignment instead of failing. Deleting a slot from an instance without `_delslot` gives only a generic error. These operations should follow the intended rules with clear errors, so scripts behave predictably and mistakes show up instead of passing silently.

In `set`, the table case writes to an own slot if `find` hits and does a raw insert when `raw` is set. Otherwise it goes to a `_set` metamethod, so a key that exists only in a delegate is never written there. For `OT_CLASS`, `set` looks the key up in `c->index` and raises `no_index` if it is missing. On a locked class it overwrites `m.val` and the field default; on an unlocked one it forwards to `new_slot`. So plain `=` is a second way to change classes. `new_slot` for a locked class refuses every value, and for `OT_INSTANCE` and `OT_ARRAY` it just calls `set`. `delete_slot` on an instance without `_delslot` falls through to the generic "attempt to delete a slot" message.

For tables, after the own-slot and raw checks, I walk `t->delegate` while it is a table and write into the first delegate whose `find` hits. Only when none has the key does the `_set` metamethod path run. Raw sets still return early, so `rawset` never touches delegates. I should check whether delegate cycles can be built anywhere, because this loop follows the chain unconditionally. For classes, `set` should raise "trying to set 'class'" and leave all member changes to `<-`. That removes the locked-class reassignment branch rather than keeping two routes. In `new_slot`, a locked class still accepts `OT_CLOSURE` and `OT_NATIVECLOSURE` values, so methods can be added or replaced after instantiation while data members stay fixed. Instances get their own `<-` error, and arrays fall into the default case. That default message becomes "indexing %s with %s".

A few related paths need care. `t_rawset` on a class routes through `new_slot`, so it inherits the locked-class rule, and it now rejects null keys up front. `has_key` for tables stops consulting delegates. That matches writes being resolved separately, but anything that relied on `in` seeing inherited keys needs a look. The closure owner assignment in `new_slot` now also runs for methods added to a locked class, which is fine because it only fires when `owner` is unset.

Tests should pin down the following:
- `child.k = v`, where only the delegate has `k`, changes the delegate and leaves `child` without an own slot.
- A key found nowhere still reaches `_set`.
- Any `=` on a class raises.
- After instantiation, `<-` of a function succeeds while `<-` of a non-function raises.
- `<-` on an instance and on an array each raise their messages.
- Deleting from an instance without `_delslot` raises "cannot delete a slot from instance".